The multipart parser test file does not match the project's formatting rules. Its includes are ordered differently from the other sources, and two long string concatenations in the epilogue and refusal tests are wrapped by hand at awkward points. Bring the file in line with the formatter's output so that a format check or a reformat leaves it untouched and later edits produce clean, focused diffs. No test behaviour should change.

The file currently includes ProtocolClient.h first, then server/Multipart.h, then gtest. The header under test is probably meant to lead, as RouteContext.h does in its own source file, with the local test helper after it in a separate group. In ReadsStandardBodiesWithEpilogue and RefusesBodiesThatAreNotForms, the multipart bodies are built from concatenations that wrap after `+ Boundary`. The formatter probably breaks those lines differently. In the first test, the break moves to before `+ Boundary`. In the second, the whole argument goes onto its own line inside `parse(`. I will run the formatter on the file rather than re-wrap by hand, so the result matches whatever the configured column limit and penalties choose. The same pass probably reflows a field lambda in the protocol client and a few lambdas and the mime-type expression in the routes file, so those files need formatting too.

I have to be careful that this stays a layout change only. Each test must still build the same bytes: the boundary, CRLFs, the Content-Disposition header, the "epilogue" tail and the "garbage" suffix must all stay exactly as they are. The assertions must also stay as they are. The first test still expects one part whose data is "1", and the refusal cases still expect parse to fail. No new test is needed. The existing ones should pass unchanged after the reformat, and a format check over the file should report nothing.